The HID framing constants (outbound sync word, the two inbound sync words, the largest accepted inbound payload) sit in the header the program shares with the instrument's firmware, and that header says the simulated instrument takes them from there too. A simulator that reuses the program's own values cannot catch a mistake in them. The program's framing should own these values. The documented rule that the maximum length is a multiple of 64 should also be enforced at build time, not just stated in a comment.

Today the sync words and kMaxMessageLength are defined next to the identity and scrambling constants in the firmware-shared header. This framing header only consumes them, for example in kAssemblerBufferSize, which is kMaxMessageLength plus 3. That header's comment promises that the program and the simulated instrument take the framing from it and nowhere else. So a wrong sync word or length limit would appear identically on both sides of every simulated test and go unnoticed. I'm moving the four constants into the framing header, beside MessageType, with a comment that the simulator deliberately frames with its own values. The shared header keeps identity and scrambling and gets a one-line pointer to the framing header. Every file that picks up the sync words or kMaxMessageLength through the shared header probably needs to include the framing header instead. I still need to find those, and the simulator needs its own copies.

The "multiple of 64" remark is only prose. What actually matters is that the assembler copies report bodies of kReportBodySize bytes, which is probably 64, so its last copy must end exactly at kMaxMessageLength. Otherwise the buffer sizing above stops being sound. A static_assert of kMaxMessageLength % kReportBodySize == 0 turns that into a compile-time guarantee and costs nothing at runtime. That beats a runtime check in the assembler, which could only fail after the buffer was already sized. The test is the build itself, plus the existing simulated-device suites passing once the simulator frames with its own constants. While here, I'm also realigning the inbound enum's trailing comments, which is formatting only.